Diffs and change counts built from git's output depend on the user's configuration. With diff.renames turned off, patches stop pairing renamed files. Shortstat totals also shift with renames, textconv drivers and external diff tools. The app should show renames the way git detects them by default and count the stored bytes, whatever the user has configured.

At present patchArguments runs git diff --binary with plainDiffOptions and, for the staged case, --cached. shortstatArguments runs a bare git diff --shortstat over the range. Neither one pins rename detection, so a user who sets diff.renames off, or to something else, gets different pairing of moved files. shortstat also does not stop a textconv driver or an external diff program from taking part, and those could change what is counted. I want both commands to ask for -M explicitly. I won't set diff.renames for every git call, because that setting also steers merges and I don't want to override it there. A short comment in patchArguments should say why.

For shortstat I'm also adding --no-textconv and --no-ext-diff. plainDiffOptions may already cover these for patches, but that still needs a check. The format-patch arguments elsewhere are getting the same treatment. Tests should pin down the exact argument lists. For shortstat, -M, --no-textconv and --no-ext-diff must come before the range and before "--".